Facts about the simulation program's files are scattered across the tools as literal copies. The settings file name "INPUT.TXT" is repeated in several readers and reporters. The fallback site name "SITE" is repeated too, as are the field widths and the station file suffixes. When one copy drifts from the others, tools disagree without anyone noticing. These facts should each be defined once and shared by every tool.

In this ensemble runner, run_source builds its provenance text from inputs.dir / "INPUT.TXT". run_ensemble falls back to the literal "SITE" when settings.site_name is empty. The same two literals also appear in the results series default name, the compared-run warnings, the ensemble statistics checksum error, and the generated-run readers. The settings checker repeats its own widths and suffixes as well. A single shared header is probably the right home for these. I'll add common/program_files.h with settings_file_name and default_site_name and have each site include it. I prefer that to a local constant per file, because a local constant would only move the duplication around.

The two constants are likely string views, so the fallback site name has to be wrapped in std::string inside the conditional expression to keep both branches the same type. The path join takes the view directly. The output must stay byte-identical: the source line should still read "<dir>/INPUT.TXT" and an empty site should still yield "SITE". A test should pin down both of those strings.